A convolution filter asked for a huge number of passes, such as the largest 32-bit count, currently just runs until the quit watchdog kills the viewer. Even a sane pass count over a large picture with a large kernel can take minutes, and it ignores a pending quit. The filter should cap the pass count, and log a line when it does. It should also give up promptly when the viewer is quitting, leaving the picture intact.

Today `nPicture::ApplyConvolution` returns true for passes of zero or less. Otherwise it clones the picture and runs every pass requested, alternating `src` and `dst` between `buffer` and `copy->buffer`. Nothing bounds the count and nothing checks for a quit. I'll add a public `kMaxConvolutionPasses` of 256 to the header and clamp larger counts to it, writing "[*] Convolution passes N clamped to 256." to the log. I'll also poll `Bv::QuitDue` at the start of each row. The renderer and text layout will read the same flag, which the quit watchdog publishes. A row is fine-grained enough, and checking every pixel would cost too much.

On a quit, the picture must hold the last whole pass and never a half-written one. When `dst` is `buffer`, the rows already written are partial, and the last complete result sits in `src`, the copy. So if `src != buffer`, I copy `src` back into `buffer`, W*H*4 bytes. Then I delete the clone, zero `checksum` because the pixels may have changed, log "stopped after pass of passes", and return false. A test can use a kernel that swaps the two pixels of a 2x1 picture. The result's parity then shows how many passes ran, so it can check 1, 3, 256, 257 and INT32_MAX, and the clamp line appears only above 256. With the quit already set, five passes should return false, leave the original bytes, and log "stopped after 0 of 5".